The app layer keeps its own copies of the socket status reasons, download status and protocol enumerations, with hand-written ordinals that have to match the download and network modules. The adapter has to cast between them at every boundary, and nothing stops the two sets from drifting apart. The app interface should use the same vocabulary as the download manager and the network client directly, so no translation is needed.

Right now the app header defines its own THookSocketReason, TDownloadStatus and TQvProtocolo, whose values are copied by ordinal. The adapter around download::TQvDownload static_casts in SetProtocolo, in the lambda it hands to SetOnHookStatus (converting net::THookSocketReason to the app's reason), and in DownloadStatus. The comment "Ordinals are shared, so the enumerations convert by value" shows that these casts are only correct as long as someone keeps the two lists aligned. If a new reason or status is added on one side only, the code still compiles and quietly reports the wrong value.

I am replacing the duplicate definitions in the app header with using-declarations for download::TDownloadStatus, download::TQvProtocolo and net::THookSocketReason, and including the headers that define them. Then the adapter can assign and return the values directly, and the hook lambda can pass r straight to h. The signature of the TQvHookStatus callback keeps its spelling, so callers should still compile. Any code that relied on the app-namespace enums being distinct types, or that was written against the old uint8_t or int underlying types, still needs a look. The old comment about shared ordinals is probably no longer accurate and should be updated. A test should check that a reason raised by the socket reaches the app hook unchanged, for example HR_CanWrite, which now comes from the shared WaitReady path. It should also check that the protocol and status round-trip through the adapter.